Some test sources use very generic file-level helper names: a closed ten-by-ten square outline shared by the DXF conversion tests, and a function that formats a polyline's points as text in the HPGL tests. When test sources are compiled together in one unit, or when a header brings in the same common names, these helpers probably collide and the test build breaks. The helpers should have names that say what they are and are unlikely to clash. No test should change what it checks.

The DXF conversion tests define a constant vector of four vertices, (0,0), (10,0), (10,10) and (0,10), each with an empty text. It is named `Square` and sits at file scope just after the fixture class. Several tests feed it to `f.Polyline` as a closed outline on layer "1" or "8". One test copies it into a local vector called `repeated` and appends a closing vertex. The HPGL tests have a helper in an anonymous namespace named `Points`. It turns a `CPolylineI` into text such as "0,0 0,100 50,100", and both `Read` and two expectations use it.

Neither name causes trouble while each test file is its own translation unit. The anonymous namespace and the internal linkage of a namespace-scope const keep them private to their files. The trouble probably comes when test sources are merged into one unit, as in a unity or jumbo build, or when a header they share starts declaring something called `Square` or `Points`. Then internal linkage does not help, because the names meet in the same scope. Both are common words. `Points` could be a type, a member or a free function elsewhere in the geometry code, so it is the most likely to clash. I still need to check what actually brings the names together in the build.

I could wrap each file's helpers in a namespace of its own, or use `static`. A namespace named after the file would work in a merged build, but every use would need a qualifier or a using-declaration, and that just moves the problem. `static` does nothing against clashes within one unit. Renaming is the smallest fix, and the new names carry a little more meaning. The DXF vertex list becomes `SquareBlock`, since it is the outline several test blocks are built around. The formatter becomes `PointsText`, since it returns a string and not points. `Read` in the HPGL file is also generic, and other files may define their own `Read`. I will keep that in mind, but I will only rename what I know needs it.

Every use has to change with the definitions. In the DXF file that means the tests about marks, rule texts at notches, closed and chained outlines, entity records, the layer-5 copy of the grain line, code-page texts (twice) and free lines without blocks. In the HPGL file it means the `Read` helper, the test for loading that replaces the array, and the test for the hp2xx sample plots. If one use is missed, the file will not compile as its own unit, so the compiler will catch it. Nothing else changes. The vertices, layers and strings all stay as they are.

This is test-only work, so the thing to confirm is that no expectation changes. All the DXF and HPGL tests should pass as before, both when built as separate files and when built in the merged configuration that would have clashed. I do not need a new test. A successful build of the combined test target is the check.